The logger and the binary-data capture each carry their own copy of the same file handling. That handling opens a file for a single writer, takes an exclusive lock before emptying it, and writes every byte while retrying after signals and short writes. The two copies can drift apart. I want both to share one implementation so that log files and capture files follow the same rules. What they do today must not change.

Today TLogger::OpenFile opens the log with O_WRONLY | O_CREAT | O_CLOEXEC. It takes flock(LOCK_EX | LOCK_NB) and only then calls ftruncate, so a file held by another writer stays intact. On any failure it closes the descriptor. This file also defines a local WriteAll that loops over write, continues on EINTR, fails when write returns zero or less, and otherwise drops the bytes already written. The device capture in StartSaveBinaryData and SaveBinaryData repeats both pieces almost word for word. I am moving the open-lock-truncate sequence and WriteAll into one platform file helper, with the sequence as a function I will call OpenExclusiveEmptied beside WriteAll, and deleting the local copies. I am not leaving each caller its own copy, because the key rule is to empty the file only after the lock is held, and that rule should exist in exactly one place.

In this file, OpenFile only needs a single fd < 0 check. It keeps the same "Logfile not created" message and still clears FLogFileName and FInternLogFileName. Every remaining WriteAll call now resolves to the shared declaration, so the header has to be included, and sys/file.h is no longer needed here. The capture side changes the same way. Its two error messages merge into one, because the helper no longer tells a failed open apart from a held lock. Tests should check three things. A second open of a file that is already locked returns -1 and leaves its contents untouched. A file that is not locked comes back empty. WriteAll writes the full buffer.